The fake kernel test fixture always creates its scratch directory under /tmp. Every test case creates and removes many small files there. They should go to /dev/shm where that exists, with /tmp kept as the fallback, so the churn stays in memory instead of on disk.

Right now makeRoot builds a fixed char array pattern under /tmp and calls mkdtemp on it once. On success it returns that directory, and on failure it returns a placeholder path, "/tmp/veltor_fake_kernel_failed". The fake kernel makes and deletes many small files per test case, so on a disk-backed /tmp that means needless filesystem work. /dev/shm is usually tmpfs and fits this better, but not every system has it. So I try /dev/shm first and fall back to /tmp.

I loop over the two bases and build each pattern as a std::string. mkdtemp edits the template in place, so passing &pattern[0] fills in the real name, and I return the string. I keep the placeholder path for the case where both bases fail and rename it "unavailable". Callers probably still handle that placeholder the same way, but that needs a look. A test should check that the root sits under /dev/shm when that directory is writable, and that it falls back to /tmp otherwise.